The main window is still only a shell: a title and three empty tabs (Loudspeaker, Enclosure, Formulas). It should behave like the real program. The window resizes per page and can be collapsed or expanded. On the other pages the caption names the driver. The Formulas page fills in shortly after you open it, and the Enclosure page kicks off its design. There is a copyable summary box in plain, forum and HTML forms, plus stay-on-top, an info box and a screenshot saved as PNG. Until this works, users cannot get from driver data to a usable result.

Today `MainWindow` takes a `PlatformServices` and a program directory. It sets the title "Sublumo 3.04" and adds three placeholder `QWidget` tabs. The only test builds it with an empty directory string and checks the title and tab texts. Nothing else can be tested because nothing else exists. I am filling in the window: a real Loudspeaker page with the parameter panel, a formulas text view, a page timer, and the icon strip actions. Every OS-facing effect goes through the platform object, so the window can be tested with `ScriptedPlatform`.

The tests need a real, shown window, not a bare constructed object. Visibility, geometry and focus only mean something after the window is exposed. So I am moving to a fixture that owns a `QTemporaryDir` as the program directory, shows the window and waits for `qWaitForWindowExposed`. The helpers find children by object name and drive the UI the way a user would: mouse clicks on tool buttons, key clicks into line edits. A radio button only reacts on its indicator and caption, so that click goes to a fixed point near the left edge.

Geometry should be pinned exactly. The tall Loudspeaker page is 566×670 and the contracted one 566×269. The Enclosure page is 747×670, with the icon strip moving from x 447 to 628 and the expand, contract and show-text icons hidden there. Coming back to page 0 must restore the height the tall flag records, not the last size. Double-clicking a parameter caption also contracts. Contracting should leave focus in the driver name field.

The page timer deserves care, because it is easy to get wrong. The Formulas page must not be built eagerly. Switching to it starts the timer, and the timer tick fills the text and stops the timer. If the user goes back to Loudspeaker before it fires, the tick must do nothing there and leave the timer running. The next visit to Formulas then does the work. The test checks this by waiting 400 ms on page 0. For the Enclosure page, the tick emits `enclosureStartRequested` once and then stops. A later wait confirms it stays at one emission. The formulas text itself is pinned loosely but firmly: 47 lines, the Qts line with full precision, no wrapping, and still editable.

The summary box needs the three forms. The mark checkbox only makes sense for forum and HTML, so it is disabled in plain form. Its checked state survives a switch back to plain but has no effect there. A click in the text selects everything for copying. A click elsewhere on the panel hides the box, and the show-text button toggles it. Stay-on-top swaps its two icons and records each call on the platform without disturbing the window size. The info box goes through `platform.infos`. I'll check its title line, version line, a couple of content lines and the last constant line.

For the screenshot, the capture must happen before the save dialog appears, or the dialog ends up in the picture. The suggested file name is the driver name with characters that are illegal in file names replaced ("A/B: 1" becomes "A_B_ 1"). To avoid trusting our own PNG writer, the test reads the file back with libpng and compares its size to the frame geometry. A cancelled dialog must write nothing. A save into a missing directory must produce exactly one reported error. The test build therefore also needs to link libpng.